The names of the publishing services (まぐまぐ, Pubzine, melma, 独自システム, Clickincome) are compared as string literals in several places. These include the page of cancel forms, the cancel address lookup, the notice kind, the record form's radio group, the built-in systems rows and the mail parser. Each place keeps its own copy of the names and its own idea of what a service means. Adding or renaming a service means finding and editing every one of them, and they can drift apart. I want one description of each known service that all of these places follow, with the current behaviour kept as it is.

Right now addBlock in the cancel page chooses the form by comparing the publishing text against "まぐまぐ", "Pubzine" and "Clickincome". Anything else falls through to the remaining branch. cancelTarget, noticeKind and publishingRadioIndex each repeat the same kind of chain with their own set of names. The names also turn up as literals in the mail parser and as char pointers in the built-in rows. Nothing ties these places together, so a service known to one is simply unknown to another.

I am putting the names into one namespace of constants next to the state names. Next to them goes a table of services, where each entry records its cancel rule, its page block, its notice kind and its place in the record form. A lookup by name, serviceNamed, returns an entry or null. addBlock then switches on the entry's PageBlock, using PageBlock::None when the name is unknown, and the other places do the same with their own field. I prefer this to keeping the chains and only swapping in the shared constants. With constants alone, each site still keeps its own mapping, and that mapping is what drifts.

Two edge cases need care. An unknown or empty name has to fall through exactly as before: here that means None, in cancelTarget the systems table, and in noticeKind Other. cancelTarget also has to test for an empty name before it looks at the rule. Clickincome must still get its own block on this page even though it has no place in the radio group. A test should check that each known name produces the same form markup as today, and that an unknown name gets the generic block.